Loading a drawing trusts whatever the path points to. A FIFO makes the program hang, a device may never end, a very large file is read without limit, and an oversized or malformed document can use unbounded memory or time: elements with huge numbers of attributes, or internal entities that expand enormously. If memory runs out, the program crashes instead of reporting an error. Reading a drawing should accept only regular files and refuse inputs beyond sensible size and complexity limits. Each refusal, including running out of memory, should be reported as an ordinary load failure with a clear reason.

Today `loadXml` opens the path with a plain `QFile`, and `readCurveSetXml` hands the `QIODevice` to a `Reader` whose `QXmlStreamReader` pulls from the device as it goes. Nothing bounds what comes in. Opening a FIFO blocks, a character device can stream forever, and a legitimately sized read can still blow up inside the parser. If an allocation fails along the way, `std::bad_alloc` escapes `readCurveSetXml` and takes the program down rather than becoming a `reason`.

The fixes divide by where the cost arises. For the kind of file, I want `loadXml` to go through `openRegularFile`, the same helper the command-line check now uses, so that the regular-file test happens at the point of opening. A separate `QFileInfo` check followed by an open would leave a window between the two.

For size, I read the whole input into a `QByteArray` capped at `kMaxFileSize` (64 MiB). On a non-sequential device I first compare `size() - pos()` against the cap, so an oversized file is refused before anything is read. On a sequential one I read at most one byte past the cap and refuse if I get it. A file of exactly the cap passes, one byte more fails. Holding the whole document in memory is acceptable once it is bounded, and it buys something: I can decode it to a `QString` once and scan it before the stream reader ever sees it.

The text scan covers two parser costs. Per the comment I'm writing, parsing one element costs time that grows with the square of its attribute count. The format uses at most five attributes, so `largestAttributeCount` above `kMaxAttributes` (256) is refused outright. Entity expansion can't be judged until the declarations are known. So inside the root search I stop at the `DTD` token, which comes before any reference is expanded, and pass `xml_.entityDeclarations()` with the text to `entityExpansionBound`. I refuse if the total, nested expansions included, exceeds 16 Mi characters. This is why the `Reader` keeps a reference to the decoded text, and why it is now built from the bytes rather than the device. The text lives in `readWithinLimits` for the reader's whole lifetime, so the reference stays valid.

Even within these limits, memory can run short. So the body of `readCurveSetXml`, including trimming the trailing short curve, `tidyCurve` and `clearSelection`, goes inside a try block. `bad_alloc` then becomes "not enough memory to read it" and a false return. The `<new>` include is for that. I still need to check that the helpers in `file_access.h` and `xml_limits.h` provide exactly the functions I call. The main program's pre-start check should also use `openRegularFile`, so both entry points refuse the same inputs.

Tests should pin down the boundaries and the messages. A file of exactly 64 MiB is read and one byte more is refused, both through a file and through a sequential device such as a buffer or pipe. An element with 256 attributes passes the count and one with 257 is refused. A document whose nested entities expand past the bound is refused with the entity message before any expansion, while a small DTD with modest entities still loads. Opening a FIFO path fails promptly instead of hanging. Ordinary drawings must still load exactly as before: the short trailing curve dropped, curves tidied, selection cleared.